When the solver is started in viewer-sync mode (the "D" start option), the run has to be prepared differently. The editor and other program names from the Windows profile file must override those in the solver's own profile and be written back to it. Field output and synchronisation must be switched on before the run starts. The main window must close when the run ends.

The test suite already covers auto-run and the recent-file handling at startup, with kor::SetAutoRun, kor::SetBatchCloseAlways and a console capture hook. Viewer-sync startup needs its own preparation step, which I expect to be enabled by a switch such as kor::SetViewerSyncMode. In that mode the program names stored under "Solvix_H Config" in the Windows profile file (ExternEditorName, for example) take precedence over the solver's own profile. They are also copied into that profile, so the solver and the viewer agree on the editor. The document's output object must have field output and synchronisation on before the script runs, because the viewer relies on that data. I want this handled in the mode-specific startup path rather than by changing the defaults everywhere, so that normal interactive runs keep their current settings.

The test should set different values for ExternEditorName in both profiles and check six things. The document's programs.editor must come from the Windows profile file, and the solver profile must afterwards read the same value. GetFieldOutput and GetSynchronisation must both return 1. The window must become invisible once the run finishes, and the script must have run exactly once. SetBatchCloseAlways changes process-wide state, so the test needs to run in a process of its own. Console output has to be captured and then reset so that no state leaks out of the test.